Today the only ways to send something from the command line are to give a bare path, which is handed off to the running copy, or to use the window. A script or terminal user cannot say which host to send to, and cannot add a comment, turn compression off or cap the bandwidth. We want a `--send HOST[:PORT] PATH` option that takes `--comment TEXT`, `--no-compress` and `--limit KBPS`. A relative path should be read against the current folder. Malformed uses should fail with a clear message, and the help text should list all of these options.

Right now `commandline::Parse` recognises a fixed set of single-word commands, plus `--rule-add` and `--rule-remove`, which get their own parsers. Any other argument starting with "--" that names nothing that exists is reported as an unknown option, and anything else is treated as a path to hand off. Nothing lets the user name a target host or set per-transfer settings. I'll add a `Send` command and a `send` field on `Parsed` of type `SendRequest`, which holds the host text, path, comment, compress flag and band limit. Every brace-initialised `Parsed` in the parser then needs one more `{}`. Like `rules`, the request does not go through `commandline::Run`. `main` sends it to a separate `commandlinesend::Run`, so the header comment on `Run` should say so.

`ParseSend` follows the same approach as `ParseRuleAdd`: one pass over the arguments. Option flags can appear anywhere, and whatever is not a flag is collected as a positional field. Exactly two fields are required, the host and the path. `--comment` and `--limit` each take the next argument, and if that argument is missing the parse is Invalid. `--limit` reuses `IsBandLimit`, so the rule for what counts as a band limit stays shared with the rules file. A relative path is resolved against `QDir::current()`, not the program folder. That differs from `--rule-add`, because in this case the invoking process itself sends the file, not the running copy. Host text stays as typed, including any `:port`, and splitting it is left to whatever handles the send.

Edge cases the parser has to cover: a lone `--send`, only a host, three positionals, a trailing `--comment` with no value, and a non-numeric `--limit`, which must all be Invalid with an error message. An explicit empty comment (`--comment ""`) should produce an empty comment, which should compare equal to `{}` in the test. Flags may come before the positionals, and a path with spaces must survive intact. When no flags are given, the defaults are compress on and limit 0.

The test `SendOptions` is table-driven. It checks the command kind, that the error is empty exactly when the parse is valid, and every field of `SendRequest`. The relative-path case expects the result under the fixture's temp folder, which is probably the current directory there. I'll also extend the help-coverage loop with `--send`, `--comment` and `--no-compress`, and `HelpText` itself has to be updated to mention them.